Windows can get stuck ignoring all input after a long-running command ends. Each deliverable carries its own copy of the busy-window helpers, and each copy keeps its own record of which windows are busy. When one copy marks a window busy and a different copy clears it, the first copy keeps dropping clicks, keys and the close box for that window indefinitely. The copies can also disagree on whether a window is busy at all. Every copy should agree: input to a window should be dropped exactly while the window is busy, whichever code set or cleared it.

Today `InputBlocker` is a per-copy singleton holding a `QHash` of busy windows. `SetBusy(window, true)` adds the window and installs the application event filter when the hash goes from empty to non-empty. `SetBusy(window, false)` removes it and uninstalls the filter once the hash is empty. There is also a `destroyed` connection so that a window deleted while busy does not stay listed. The cursor and the saved-cursor property already live on the window itself, but the blocking set does not. Because each deliverable links its own copy, the static blocker and its hash are per copy. A busy set in one copy and cleared in another leaves the first copy's hash still holding the window, and its filter keeps eating input.

The fix is to give the filter no state of its own. `eventFilter` only asks `IsInputEvent(event) && IsBusy(WindowOf(receiver))`, and `IsBusy` probably reads the same per-window state that every copy sees. I need to confirm that `IsBusy` copes with the null that `WindowOf` can return. Without a list, there is nothing that tells us when the last busy window is cleared, so the filter stays installed once any window has been busy. That is acceptable, because `IsInputEvent` rejects most events cheaply before any lookup. The bookkeeping for destroyed windows also disappears. `EnsureInstalled` remembers the application it installed on in a `QPointer<QCoreApplication>`, so a later `QApplication`, as in test suites, gets the filter again, and repeated busy calls don't install it twice. Several copies may each install their own filter, which is harmless since they all give the same answer. I'll also update the header comment to say the state lives on the window.

Tests should cover several cases. Input must be dropped while a window is busy and delivered again after it is cleared. A window destroyed while busy must not leave anything behind. Blocking must still work after the application object is recreated.